Dot labels on the image view are hard to read. On white dots or on a black background they can blend in. Where labels crowd together in a dense grid they pile into an unreadable jumble. It is also unclear where each label, and the centre of its dot, starts. Labels should stay legible on any background.

Right now TViewSurface only stores the paint box in its constructor, so text drawing falls back to whatever TRgbSurface's TextOut and its default text colours do. The view needs its own look for labels. I'll move the constructor out of line and set FTextColor to black, FTextBackground to a pale yellow, and FTextTransparent to false. Then every label sits on an opaque box, and a later box hides the part of an earlier one it overlaps. I'll also override TextOut so it first calls the base version and then draws a dark navy column at x − 1. That column spans the glyph height, using SmallGlyphHeight when FSmallFont is set. It marks where the label and the dot centre begin without touching the glyphs. Doing this in the view surface, rather than at each call site, keeps the encoding core unaware of how things are displayed.

There are edge cases. Empty text draws no edge. The edge has to be clipped to Width() and Height(), because labels near x = 0 or the bottom rows would otherwise write out of range. Tests that sample dot colours should read a little up and left of the centre, where no label reaches, so that the labels do not disturb them.